When another replica deletes a connection while its edit form is open here, the form stays open. Saving it then writes the connection back, without its favourite and last-use data. The form should close to the list when its own connection disappears. Forms on connections that still exist should stay open and keep what was typed.

Today a sync from the document already ends a live session whose connection was deleted elsewhere and returns the screen to the list. The edit form gets no such check: `Screen` keeps its `edited()` id however the document changes. A later `msg::SaveForm` then treats the form as a normal save, probably writing a fresh profile under that id. That resurrects the deleted connection and drops fields the form never held, such as its favourite and last use. The fix belongs in the same document-sync path. When the edited id no longer names a profile after sync, the screen goes back to `Screen::list()`. I prefer this to making Save refuse missing ids, because leaving a dead form on screen is confusing anyway.

The test has to pin both sides. Deleting an unrelated connection (Alpha) leaves the Gamma form open with `edited()` unchanged. Deleting Gamma itself lands on the list. A `SaveForm` sent afterwards must not bring Gamma back, and it must queue nothing pending in the scratch document.